The dump command builds the whole catalogue as a JSON object and prints it at the end, so a large catalogue's JSON sits in memory all at once. Dump output should go to stdout progressively, entry by entry, in the same layout as before, so that catalogues of any size work.

Today the header only declares `appendJsonString(std::string &, const QString &)`, and the tape listing's RowWriter keeps its own buffered writer. It reserves a string, appends rows, writes it with fwrite once it reaches 1 << 16 bytes, and flushes in its destructor. The dump path probably goes through printJson, building a full Json tree and dumping it as one string. I want that block-buffering idea in one shared class, so RowWriter and a new catalogue writer don't each copy the flush logic. The class should flush at a block threshold after each item and on destruction, and it must be non-copyable so that nothing is ever flushed twice.

Callers writing slices probably benefit from appendJsonString taking a QStringView. Converting each whole string to UTF-8 is wasteful when most of the text is ASCII. So I copy ASCII units directly, and from the first unit at 0x80 or above I encode only the remainder, which keeps surrogate pairs intact. A test should check that the output is byte-identical to the old JSON layout for empty catalogues and for entries with control characters and non-ASCII text.